SplitText treats any negative maximum as "no maximum", so a computed count that ends up below zero splits the whole string instead of giving nothing. Only an absent maximum should mean unlimited. Any maximum of 0 or less should give no elements, whatever the delimiter.

Today SplitText takes an int32_t maxCount that defaults to -1. It returns early only when the input is empty or maxCount is exactly 0. Inside the loop it stops only when maxCount is greater than 0. So every negative value, including std::numeric_limits<int32_t>::min(), silently means unlimited. The root cause is that one integer serves both as a count and as a "no limit" sentinel. I'll make the parameter std::optional<int32_t> defaulting to std::nullopt. Then absence is the only way to ask for no maximum, and a present value of 0 or less returns nothing. Keeping an int and singling out -1 would still leave a magic value inside the count's range.

The early return has to cover the empty-delimiter branch too. Because of that, SplitText("a,b", "", -1) now gives nothing rather than the whole string. Once the early return filters out non-positive values, only positive counts reach the static_cast to size_t. Callers that pass -1 on purpose to mean unlimited will change behaviour, so they probably need a look. The header comment needs updating as well. Tests should pin down -1, INT32_MIN, an empty delimiter with -1, and an explicit nullopt.